JSON string escaping is written twice, and the two versions disagree. The design-tokens palette writer cleans up invalid UTF-8 and uses short escapes such as \n and \t. The notations JSON output passes raw bytes straight through and writes every control character as \u00XX. Both outputs should escape strings the same way and always produce valid JSON, whatever text a name or notation holds.

Right now `WriteDesignTokensPalette` relies on a file-local `AppendJsonString`. It runs the text through `ValidUtf8` and escapes quote, backslash, \n, \r, \t, \b and \f with their short forms. Any other byte below 0x20 becomes \u%04x. `NotationsJson` has its own `quoted` lambda instead. That lambda escapes only quote and backslash by name and turns every other control byte into \u%04x. It never checks UTF-8, so a malformed name or notation text can end up as bytes that are not valid JSON. The two copies have simply drifted apart. Patching the lambda would still leave two copies to keep in step.

I'll move one escaper into a shared core/Json.h as `JsonString`, which returns the quoted string. Both callers will use it. It should keep the stricter behaviour: pass the text through `ValidUtf8` first and use the short escapes. One consequence is that `NotationsJson` will now print a newline as \n rather than \u000a. Any test that expects the old form needs updating. Once the helpers are gone, the `snprintf` use in both files should be checked, since the include may no longer be needed. Tests should cover quote, backslash, each named control character, another control byte that must come out as \u00XX, and invalid UTF-8 input. They should also confirm that the design-tokens output stays byte-for-byte the same.